The shell test for typing a name in place at the foot of a long list only covers renaming the last file. Making a new folder also opens an in-place editor, and its row is added below all the others, so it is at least as likely to end up hidden behind the raised input panel. I want the same guarantees for both.

For either case:
- while the name is typed, the form ends above the input panel;
- the edited row shows whole above the panel;
- once Enter is pressed, the item exists on disk, the panel is down and the form fills the work area again.

The current test, ARowRenamedInPlaceStaysAboveTheRaisedInputPanel, sets up the work.
- It writes twelve files, a.wav through l.wav, into My Documents.
- It asserts that the form reaches the bottom of the work area, selects l.wav and sends the Rename command.
- It pumps until the input panel is up, the form's bottom is above the work area's bottom, and the editor's screen rectangle is non-empty and ends at or above the panel's visible bottom.
- It then checks that the editor is visible and 20 pixels high, and that its top is not above the work area.
- Finally it types "z", presses Enter, and waits for z.wav to exist, the panel to be down and the form to be full height again.

Nothing in it exercises NewFolder. That command opens the same editor on a row that, while its name is typed, sits after every existing row. That is exactly the position most at risk of being pushed under the panel.

Copying the whole test would duplicate the twelve-file setup and the form_rect and editor_rect lambdas. Instead I turn the body into a loop over a small table of cases. Each case holds:
- a label for SCOPED_TRACE, so a failure says which case broke;
- the command to send;
- the host path that should exist afterwards: "My Documents/z.wav" for the rename and "My Documents/z" for the folder.

The lambdas, the explorer and the editor reference stay outside the loop, since they don't depend on the case. The first assertion, that the form ends at the bottom of the work area, moves inside the loop. That way each case proves it starts from a full-height form, not one left shrunk by the previous case.

The existence check changes too. It used testing_support::host_file_exists for z.wav, and now uses std::filesystem::exists on the case's path. That covers both a file and a directory without my having to check what host_file_exists does with a directory.

Both cases must start from the same twelve rows, with l.wav last. So after each case:
- if the made path is a directory, I remove it;
- otherwise it is the renamed file, and I rename it back to l.wav;
- then I run Refresh on the explorer so the list reflects the disk again.

Without that step, the folder case would find z.wav instead of l.wav to select, and the rows would differ. I still select l.wav before NewFolder. The command probably ignores the selection, but selecting the last row puts the list at its foot, as for the rename.

An edge case is the order in which things settle. For a new folder, the directory may be created only when the name is accepted. That is why the final wait joins existence, panel down and full-height form in one condition, not separate checks.

If the folder case fails the above-panel condition, the layout that reacts to the raised panel needs a look for a row added at the end. The explorer-level tests that check the selected row after a rename or new folder probably sit alongside this. This test should pin down, per case:
- the panel being up and the form ending above it;
- a whole 20-pixel editor row lying at or above the panel's visible bottom;
- the name landing on disk;
- the form returning to the full work area.